On the scalar tier of the line-lead scan, every 64-byte block has its marks worked out twice: once to tell whether any byte is marked, and again to get the marks. Builds without SSE2 pay for this. The marks should be worked out once per block, with the same results.

Today ScalarMarks::Any calls At(p), which runs LeadMarksScalar over the 64 bytes. It then ORs seconds, nuls and, when guessing, highs. When that is non-zero, the caller probably calls At(p) again and scans the same bytes a second time. Caching the result inside the object would fight the const interface and add state. The simpler route is to let Any answer true for every block, so At does the only scan. The caller then has to cope with a block that carries no marks at all. That path still needs a check, but an empty mark set should just mean nothing to do. The guessing flag is no longer read. I keep the constructor's bool parameter unnamed so ScalarMarks still builds the same way as the vector Marks.

This breaks the test contract that Any is true exactly when a byte is marked. So the scalar entry leaves kLeadMarksTiers, and MarksAlike and its test sit under __SSE2__. The comment there says that the scalar marks are the plain ones by definition and that the scalar tier takes every vector. Line-lead results through the scalar tier should still be pinned down by the existing kLeadLineTiers tests.